The chain verifier does not notice when someone adds a day-closure line to Clotures.csv that has no matching record in tickets.chain. Such an inserted closure should be reported at its line, as records missing from the chain. Otherwise tampering with the closure file goes unseen.

The test table in Chain.EachAlterationIsFoundAtTheFirstRecordThatNoLongerMatches lists tamperings. Each case pairs a mutation of the temp directory with the message expected at the first record that stops matching. The cases near this spot cover the journal file being truncated ("le fichier s'arrête avant la fin de l'entrée 5") and the chain's last entry being removed. None of them touches the closure file, so a closure row that the chain never recorded is probably accepted without complaint. The verifier needs to treat the closure file as one more chained source and flag any of its rows past what tickets.chain covers.

I am adding a case that writes a single "Jour" closure row for 05.12.2026, all totals at zero and timestamped 23:00:00, to kClosureFile. It expects "ligne 1 de Clotures.csv : enregistrements absents de tickets.chain". The test fixes the line number and the file name used in the message. The verifier itself still needs a look, to confirm it reads Clotures.csv and handles the CRLF line ending.